The test sources are formatted inconsistently. Some lambdas and statements are crammed onto one line past the line limit, and others are wrapped where they would fit. The string-list tests should follow the project's formatter settings like the other files, so that formatting passes cleanly and diffs stay about real changes.

Two spots in the string-list tests break the formatter's conventions. In CustomSortByIndexes, the CustomSort comparator is split over three lines even though the lambda fits on one line of its own within the wider column limit the other files now use. In ChangeEventsRespectUpdates, the OnChange lambda packs two statements, EXPECT_EQ(sender, &list) and ++changes, into a one-line body, and the formatter expands multi-statement lambda bodies onto separate lines. I'm reshaping both to what the formatter produces, and I'm leaving the logic alone: the comparator still subtracts the stoi values of the two entries, and the handler still checks the sender and counts changes.

This is whitespace only, so no new test is needed. The checks on "1,2,3,10" and on the change counts should still hold exactly as before. The same reformatting runs across the other test files and the enum-set header, so the whole tree ends up consistent. After that, a formatter check should report nothing left to change.